Deeply nested source text can exhaust the stack. The syntax-tree helpers and their callers (the Python Python-2-statement check, the first-error search, the HCL error finder) recurse once per level of nesting. Looping over children by index also costs time in proportion to each index. I want tree traversal that works whatever the nesting depth, and child iteration that makes one pass. The Python parser should also reject nesting past Python's own indentation limit.

Today the callers use recursion. `first_python2_statement` recurses into each child that is not an expression statement, import, return, comment or string, the grammar-error search recurses into each child, and so does the HCL `GrammarErrors::first`. A pathological input nested thousands of levels deep therefore overflows the stack. Callers also loop with `child(i)` from 0 to `child_count()`, and each `child(i)` call takes time in proportion to the index, so a loop over all children is quadratic. `parent()` has a similar depth-proportional cost, which I only document. My fix in this header is a `children()` accessor that does one pass, plus a non-recursive `walk` with a depth-first visitor. The visitor returns into, over or stop and receives the depth, and `walk` is a friend so it can read the raw node. An explicit cursor is better than an explicit stack of `Node`s because the runtime already tracks the path. The choice between into, over and stop lets the Python pass skip expressions and exit early.

The error searches don't need a general walk. Only the first child that carries an error can hold the first error, so each search becomes a loop down a single path. It keeps the fallback for a node that is flagged with an error but has no flagged child. In the Python pass I track block depths in a vector, pop them as the walk leaves each block, and report "too many levels of indentation" when the count goes over 100. The existing Python 2 message stays intact. Tests should cover input nested deeply enough to have crashed the recursive code, the exact limit of 100 blocks versus 101, a Python 2 print found after the change, and `children()` including anonymous nodes in source order.